The frame-pacing tests depend on wall-clock time. They tick for a fixed number of milliseconds, wait real display frames, and then bound paint counts by elapsed time with slack. On a loaded machine they can be flaky and slow. Tests should control when display frames happen, so that "at most once a frame" and "nothing lost" can be checked exactly and deterministically.

Today `tickEveryMillisecondFor` spins a `QElapsedTimer`, sleeping with `QThread::usleep` until each millisecond is due. It calls the tick, processes events, and returns the elapsed time. Callers then `qWait` a few frames and compare paint counts to `elapsed / kFrameMilliseconds + 3`. Whether the test passes depends on scheduling jitter, and the bound can only be loose. The cause is that `FrameClock` fires frames from its own precise timer, which the test cannot control. A longer or tighter timing window would still leave the test racing the real timer, so I want the clock itself to be drivable. `FrameClock` gets a driven mode that stops and never starts its timer. Its frame slot becomes a public `showFrame`. Leaving driven mode reschedules any pending requests.

In the testing helper, an RAII object turns driven mode on, shows one frame to flush whatever set-up left pending, and turns it off again in its destructor. Its `run(frames, tick, ticksPerFrame)` method ticks the given number of times per frame, processing events after each tick, then shows a frame. The callers pass no count, so the header probably needs to give `ticksPerFrame` a default, likely the `kTicksPerFrame` constant the picture test uses. The tests can then assert exactly: nothing is presented between frames, exactly one presentation per frame covers exactly what was drawn in it, and paints never exceed the frame count.